The stream filter code can only be reached through a whole parsed document: the one entry point takes the document, reads the stream dictionary itself and charges the document's decoded-byte count. Running a known filter chain over some bytes, for example in a focused test or from other PDF code, therefore means building a document first. I want the filter chain to be usable with only its filters, parameters and a running byte budget, with the same per-stream and per-document limits. Stream decoding for documents should keep working as it does now.

Today `decode_pdf_stream` is declared next to the single filters. It takes a `PdfDocument`, resolves `Filter` and `DecodeParms` through references, maps names with a private `filter_named`, runs each step and adds to `doc.decoded_bytes`. The filter enum, the step struct and the two size constants all sit behind that, so the filters module includes the document header, and nothing can drive the filters without a document.

I'll split it at the point where references are resolved. The filters header gets a small budget struct that holds `decoded_bytes` and reports when `kPdfDocumentBudget` is reached. Next to it go the two constants, a public filter enum with its name lookup (full and abbreviated names, nothing for an unknown one), a step of filter plus an optional parameter dictionary, and a function that takes a span of steps, the raw bytes and the budget. `PdfDocument` holds the budget instead of a bare counter, and `budget_used` and `lookups_exhausted` read from it. `decode_pdf_stream` moves to the document header and builds the steps there. The steps point at the resolved parameters, so that holder has to stay where it was built and must not be copied. If a filter is not a name or is not supported, the chain fails before any decoding work. Everything moves into `brisklet::pdf`, and every caller needs a look for the new namespace.

The old comment only talks about the result's length. For the new function I'll state it outright: each step's output, the intermediate ones too, counts against the budget. Tests should check that rule, that an empty chain returns the raw data, that `max_output` lowers the stream limit, and that a used-up budget stops decoding.